The AVX-512 dot-product path relies on a horizontal-sum helper that some compilers probably do not provide or accept inside a function-level target attribute, so the build can fail there. It should compile wherever the other paths do, and give the same results.

Today dotAvx512 multiplies and adds 16 doubles per step into two 512-bit accumulators, sum0 and sum1. It adds those together and folds them with _mm512_reduce_add_pd, then adds dotScalar for the tail. That reduce intrinsic is not a single instruction but a helper sequence, and I expect it is the part some toolchains trip over. I could rebuild the reduction from extract and shuffle intrinsics, but that means more intrinsics that may have the same support gaps. A plain aligned store into an alignas(64) array of eight lanes, followed by a scalar loop, depends only on _mm512_store_pd. The 64-byte alignment is required for that aligned store.

This changes the summation order: the tail is summed first, then the lanes in index order, rather than following the helper's tree. Results can differ in the last bits. When count is below 16, the vector loop does not run, the lanes are zero, and the answer comes entirely from dotScalar. A test should compare against dotScalar within a tolerance, for counts below 16, exact multiples of 16, and counts with a remainder. Other SIMD paths that use similar reduce helpers still need a look.